The chapter-choosing outline can't be driven from the keyboard in any useful way. There is no notion of a chosen entry, so the arrow and page keys can only scroll. A user who doesn't want to reach for the mouse should be able to move a highlighted choice through the shown records and open or close sections with the keys. The choice should start on the current chapter and stay on the same entry when the dialog is resized. A mouse-free dialog matters for comfort and accessibility.

The outline view today tracks layout and scrolling state: FirstLine, LineCount, MaxFirstLine and the expansion of sections. Nothing records which entry is chosen, so painting draws every line the same way. A record can span several lines that share one EntryWord, so any choice has to mean a whole record, not a single wrapped line. I'm adding a SelectedLine to OutlineView that holds the first line of the chosen record, or -1. In this header I declare helpers to find record starts, the next or previous shown record, the first and last shown record, and the parent header. The parent header is the nearest shown record above with a smaller indent.

SelectOutlineLine should only scroll as far as needed to show the whole record, and it should not paint. The dialog decides when to paint. Layouts rebuild the line array, so a line index can't survive a resize. Instead I keep a mark made of the entry word plus an occurrence count, because a bookmarked chapter appears both in the bookmarks section and in its own place. I restore the mark without scrolling, so later resizes leave the first line where the user left it. Only the first sizing scrolls the chosen record into view.

ChapterLine returns the first chapter entry, which is the bookmarks copy when the chapter is bookmarked. Edge cases to cover:
- no selection at all (EntryWord 0);
- a record wider than the page;
- a section that closes over the selection, which should probably fall back to a shown record; this needs a look.

The selection colour constant lives here so the painter can use it. Tests should pin down that a mark still finds a bookmarked duplicate after relayout, and that the next shown record skips lines inside collapsed sections.